Segments can only be set up one file at a time. When several files need the same cuts, the user has to redo them by hand for every file. The program menu should offer a way to apply the current segments to other files, and it should be greyed out when there is nothing to apply.

The menu class exposes its actions through getters and member pointers, and the window connects them in buildMenuAndTray. I need one more action for "Apply Segments To Other Files…", with a getter and member beside the others. The window connects it to ActOnApplySegments, and the menu sets its text in retranslateUi.

Placement is the tricky part. buildCutListActions currently inserts the cut-list entries in front of whatever action is first, m_menu->actions().value(0), and then inserts a separator. If the new action becomes first, that anchor silently changes. So I'll anchor on actApplySegments() directly. The menu itself puts a separator after the new action, and the window's own separator goes away; otherwise the menu would show two separators. refreshCutListActions should enable the action only when idle and VoVideoConvertManager has at least one item. Quitting while it runs probably needs stopBatchForExit in stopWorkForExit. A test should check the menu order: the import, export and chapter entries, then apply, then one separator, then the project actions. It should also check that the action is disabled when the list is empty.